The put and get commands each carry their own identical copy of the `--add-to-queue FILE` handling: append the staged items to the queue file, report failures on stderr, and print how many items were added. Keep one shared implementation so the two commands cannot drift apart.

Right now runPut, when a queue file is given, stages uploads in a TQueueManager and then calls TQueueFile::Append on staging.Records(). On failure it prints "vantor-ftp-cli: " plus the reason to stderr and returns kExitFailed. On success it prints "added %d item(s) to %s" and returns kExitOk. runGet has the same block character for character, only with downloads staged. Any change to the message or the exit codes would have to be made twice.

I'm moving that block into the cli namespace as a shared helper, appendToQueueFile(const std::string&, TQueueManager&), declared next to CliQueueSession and implemented in its source file. That file then takes over the TQueueFile include, and both commands drop theirs. A command-local static helper would keep the duplication. Output text and exit codes must stay byte-identical, so a test should check that the stdout count line and the failure exit status are the same for both put and get.